Two test files each carry their own private helper that gzips a string into one gzip member. The helpers are near copies and differ only in small ways. Tests that need gzip bodies should share one helper from the common test-support download code, so the copies cannot drift apart.

Right now the HTTP fetch test has a file-local `GzipMember` in its anonymous namespace. The download test (the Windows one) has its own `Gzip`. Both run a single `deflateInit2` with `16 + MAX_WBITS` to get a gzip header and size the output buffer from `deflateBound`. Both then do one `deflate(Z_FINISH)`, trim to `total_out`, and call `deflateEnd`. They differ in two small ways: the slack added to the bound (32 bytes in one, 64 in the other) and whether the level is written as `Z_BEST_COMPRESSION` or `9`, which are the same value.

I'll move one version into the support download_answers source and declare it beside `DownloadBody` in the header. I'll keep the named constant and the larger 64-byte slack so neither caller ends up with less room than it had. Then I'll delete both local copies, drop `<zlib.h>` from the download test, and rename the calls in the fetch test. The fetch test still builds its own raw zlib stream, so it probably still needs zlib directly; I'll check its includes. Existing tests cover this: the multi-member and truncated-member cases should behave exactly as they did before.